Game knowledge in the server browser is spread out. Query ports and request datagrams sit in a hand-written switch over a browser-only game enum. Game prefixes come from separate helpers. The status parser decides by game name which reply format applies. The browser should take these facts from the shared table of games, so that adding or changing a game happens in one place. QuakeWorld must stay queryable, with its current ports and requests.

Today `queryProtocolOf` maps the text through `serverGameOf`, a prefix match on "Quake 3", "Quake 2", "Quake 1" and "QuakeWorld". It then builds a fresh `QueryProtocol` for each case by value, with ports and out-of-band requests made by `outOfBand`. The same facts about ports, requests and reply format belong in the table of games, and `ParseStatus` repeats the enum check. I am replacing the function with a lookup through `gameOfText` that returns a pointer to that game's `QueryFacts` row. The row is static, so I return a pointer instead of copying it into an optional. QuakeWorld is the catch: probably no table entry is QuakeWorld, yet the browser can ask it. So I keep one static `QueryFacts` for it, with port 27500, master port 27000, the four 0xff bytes plus "status", the request "c", and no reply parsing. The "QuakeWorld" prefix check stays for that case only. The `ServerGame` enum and `serverGameOf` go away.

Callers change with this. `queryTargetOf` takes the pointer, and the status parser branches on `QueryFacts::Replies`. `readQuake3` gets the table game's id instead of the `kQuake3` constant. Tests should pin down that each game's ports and request bytes match the old values exactly, with no trailing zero. They should also pin the QuakeWorld fallback, a null result for unknown text, and that Quake 1 still sends nothing for status.